The generator config keeps the sort choice and the number column side as raw strings ("A"/"N", "LEFT"/"RIGHT"). Code across the generator compares against these literals, so a typo compiles silently. These settings should be typed values with the same defaults, and SORT= and NUMCOL= should still be parsed as before.

Right now GeneratorConfig holds sort_mode and number_side as std::string. ApplySort and ApplyNumberSide validate the value and store it as-is. Each consumer then compares against a literal. WriteListingRecords checks sort_mode != "A", SortConferenceRecords checks == "A", and MakeEntry and the board check test for number_side == "RIGHT". A misspelt literal at any of these sites would compile and quietly pick the other branch. Also, a default-constructed config leaves both fields empty, so it is neither value. I'll add two enum classes with kByName/kLeft as member defaults. The default matters because an empty string compared unequal to "A" and so behaved as sort-by-number in WriteListingRecords. Parsing still validates the keyword text first, so a value is only mapped to an enumerator after it has passed that check.

Every site that assigns or compares these fields needs updating. That includes the test fixtures and the SortHandoffTest helper, which should take a SortOrder. The minimal-config test should pin down that an absent SORT= and NUMCOL= yield kByName and kLeft. The keyword test should check that lower-case "n" and "right" map to kByNumber and kRight.